The updater downloads straight into the shared Windows Temp folder and moves the files from there into the install folder. Placed files therefore keep the Temp folder's permissions rather than the install folder's, and files other users leave in that shared folder can mix with ours. Placing a large file, or the shell opening a program, also cannot be cut short when the dialog closes. Each run should download into a fresh folder of its own that goes away when the run ends. Placed files should take the install folder's permissions, and closing the dialog should stop both waits promptly.

Right now `GetUpdateTempFolder` returns `UpdateTempFolder()`, which is just `C:\windows\Temp` created when missing. Every run, and anything else, shares it. `ReplaceWithDownloaded` first tries a replacing `MoveFileExW`, so on one volume the temp file itself becomes the installed file and keeps its inherited permissions. Neither that call nor `OpenWithShell` knows about `m_stop`. The shell's open can wait for the started program to become idle, and a 64 MB copy can take a while too, so closing the dialog doesn't end either one.

In this file, `GetUpdateTempFolder` should hand back a per-run folder, made fresh inside the temp folder under a name another run can't predict. It should be a member of the dialog, so it's one folder for the whole run and goes with the dialog. `m_stop` also needs to reach `ReplaceWithDownloaded` and `OpenWithShell`. The header declarations change to take the signal. Placement always copies to "name.~new" next to the destination and renames it over, rather than moving, so the file is a new file of the install folder. A stopped copy must leave the old file and no staged part. Tests should pin down a few things. The folder's prefix, that it stays the same within a run and differs across dialogs, and that it is removed with its contents. Placement must give a different file index from the downloaded file, and a raised stop must leave "installed" intact with no `.~new`.